The dialer tab is still an empty page of fixed width. It cannot reach the device, does not know the set's type, and exposes nothing the keypad will need. It should take the device and its type now, so that the keypad can later fill in the display, mirror the set's keys and send shortcut commands without changing the frame again.

Today CPhoneBoardView takes only a parent widget. It sets its object name and reports a scroll width of 250, which comes from a file-local constant. The keypad needs the CFonerix device and the set's family, because the header says types 1 to 4 get the display plus six shortcut buttons and other types get the full keypad. It also needs a display to fill, a way to mirror keys pressed on the set, and the stopRinging and command signals. If all of that lands at once with the buttons, CMainFrame::CreateClient and its connections change in the same step as the widget. I would rather fix the interface now: the constructor takes the device and devType, and the frame passes *m_fonerix and m_device.devType.

The bodies stay placeholders. ShowDeviceBuffer and MirrorDeviceKey do nothing, DisplayText returns an empty string, and an empty pimpl Impl keeps the header stable for the keypad's state later. The pimpl forces an out-of-line destructor, because the unique_ptr needs the complete type. The width stays 250, so the splitter still sizes the left pane the same way. A test should pin ScrollWidth at 250 and an empty DisplayText. It should also check that constructing the view with any devType, including one with no set, does not touch the device.